The window logic works with files directly, so a failed write or read can't be tested, and the decoded-picture preview has trouble. Its temporary picture can clash with an existing file, and a failed save can leave a half-written file. A temporary picture that can't be deleted is simply forgotten. Files should be replaced atomically, temporary pictures created uniquely, and undeleted ones retried.

Today the FileSystem interface only has FileLen, Dir and Kill, so frmBase64 has to read, write and create temporary files some other way. A fault-injecting wrapper can't reach those calls, and I can't pin their error codes down. I'll add ReadFile, ReplaceFile and WriteTemporaryFile as pure virtuals, each documenting its Basic-style errors. ReadFile never creates a file and raises 53 for a missing file, 76 for a missing folder, and 75 for a folder or anything that isn't a plain file. ReplaceFile writes a sibling temporary file and renames it over the target, keeping the target's permissions. This way a failure leaves the old file intact with no leftover. A symlink is written through, a device is written in place, and a folder raises 75. WriteTemporaryFile creates "velmora-XXXXXX.png" exclusively under $TMPDIR, else /tmp, and returns the path for the caller to delete.

Every implementation must now override the three methods, including the new FaultyFileSystem, which enters each call in its FaultPlan, which may make it raise instead of passing it underneath. FrmBase64 keeps the paths it failed to delete in undeletedPictures_, tries them again on the next decode, and tries once more in its destructor. Tests should cover: each error code; a failed ReplaceFile leaving the original bytes, its permissions and no temporary file; and a failed deletion being retried later.